On the recipient (利用者) screen, text pasted from a web page or another program can hold characters that Shift-JIS cannot represent, or be longer than the database column it goes into. Today nothing stops this: saving, creating a new record, closing, or pressing a section's button can send such text on and fail or store something wrong. The screen should refuse characters without a Shift-JIS form, cap each field at its column's length, and name the offending field before anything is saved. Load errors should also say what failed to load.

Right now the recipient form wires its edits through bindText, bindNum and the section handlers, and only the screen's own setMaxLength values limit input. btnSaveClick, btnNewClick and FormCloseQuery go straight to m_logic. bindButton's lambda runs the action, then showLogic and applyFocus. None of these paths look at what the text contains. So a name or address pasted from the web that carries a character Shift-JIS cannot hold, or one longer than the column, reaches the logic and then the database unchecked. The hokensya and jigyousyo screens get the same treatment through the shared TextInputs helpers, so this form should behave the same way.

I plan to add a guardTexts step to the constructor, after the wire* calls. Every plain text edit is bound with BindColumnEdit to its table and column: M_RIYOUSYA for the basic fields, M_RIYOUSYA_KAIGODO for the insurer numbers, and M_RIYOUSYA_KOUHI for the recipient number. I pass e->maxLength() so that a screen limit smaller than the column stays in force. The date and numeric edits (birthday, the tantou codes, the validity and application dates, the keigen dates) never store their text, but a lookup may still send it, so those only get GuardTextEdit with a readable field name. Each field carries its Japanese label so the prompt can name it. The column names have to match the real schema. I still need to check the address column spellings against the table definition, because the lookup depends on them.

Refusing on each keystroke isn't enough, because text can arrive by paste or by setText from a lookup. So the actions that commit also check first. Save, New and FormCloseQuery run CheckTextInputs over basicEdits() and stop if it fails. FormCloseQuery returns false so the window stays open. New and close need this as well as Save, because they can prompt to save whatever is typed. The section buttons go through bindButton, which gets an optional list of edits to check before the action. The kaigodo and kouhi buttons should pass kaigoEdits() and kouhiEdits() at their call sites. The default empty list leaves the other buttons as they are. All of this needs the prompter after construction, so I keep a plain m_prompter pointer beside m_ownPrompter and set it from the constructor argument.

While here, the postal-code fill in eventFilter currently sets the cursor to the end of EditAddress_1 by hand. I'll use the shared PlaceCursorAfterLookup so this screen matches hokensya and jigyousyo after a lookup. The two load failures, in LoadRiyousya and fillJigyousyoList, go through m_prompter->ShowErrorMessage with a prefix saying what could not be read, the same way the other screens now word it.

Edge cases: an edit whose screen limit is already below the column keeps that limit, because I pass maxLength as the cap. Empty lists must pass. If the check fails on close, the dialog's return value must not let the form close. I also need to make sure guardTexts runs after every edit it names exists.

Tests should install the scripted prompter as the application prompter. Typing web text that has a character with no Shift-JIS form into the postal code or insured-number edit should be refused with the field named, and nothing saved. A postal-code lookup should fill the address and leave the cursor ready to type on. Close with pending input should still ask as before.